The panel's ordered list of test keys is a hand-maintained array of 22 literals. It duplicates the panel kinds in the test-kind table and can drift from it. Callers and tests should get the panel order from that single table.

Today TestTypeKeys is an extern std::array of 22 const char* literals. Separately, KeysIn(KindList::kPanel) yields the panel kinds from records/testkinds.h. An old test only checks that the two agree. I want TestTypeKeys to come from the kind table itself. So it becomes a function that returns a static std::vector<std::string> built from KeysIn(KindList::kPanel). A function with a local static, rather than a namespace-scope global, sidesteps initialization-order trouble, since the kind table probably lives in another translation unit. The fixed size of 22 also goes away, so adding a kind needs no edit here.

Every caller now iterates std::string instead of const char*. The statistics writers can concatenate "IS_NOETIG_" + test directly and compare test == "VA_RCZUS" without wrapping. The lambda there captures test by reference. In this test file, TestTypeKeys becomes a call, and EXPECT_STREQ becomes EXPECT_EQ, because each element is a std::string now. The test still pins that the entry field list matches the panel keys in size and in order, and that VA_PLATT's result field is 23. The old consistency test comparing the array with the panel kinds is now redundant and goes.